Gathering parameter values per chosen template spends too much time finding the slot for each parameter of a record. Today every new slot is inserted in sorted position, which shifts the later slots and forces a second lookup pass over all of the record's parameters. Records of one template nearly always repeat the same parameters, so that lookup should cost almost nothing in the common case.

Right now `slot` keeps each template-and-run slot list sorted by position and then name id. It uses lower_bound and inserts a new slot in the middle, so the index of every later slot moves. `record` relies on parameters arriving in slot order and guesses that the next slot follows the last one. Whenever a slot gets made, though, it discards the indexes it found and calls `slot` again for every parameter. That makes the cold path expensive, and even the warm path compares position and name id per parameter after a `name_id` call. My plan is to append new slots at the end of the list, so that a slot keeps its index for the life of the collector. Lookup then becomes a linear scan, but that only runs on the cold path.

On top of that I'll keep a per-template-and-run `Layout`. It holds the keys (position in the high 32 bits, rule in the low 32) and the slot index of each parameter. A record that has the same count and the same keys reuses `at` directly, with no `name_id` calls. Any other layout rebuilds both vectors. Because indexes are now stable, a rebuild never invalidates the stored indexes of any layout. The shared `at_` scratch goes away, and `layouts_` is sized in the constructor alongside `slots_`. The comment on `slots()` now says the slots come in the order first met rather than sorted, so callers that assumed sorted order still need checking. Tests should mix layouts within one template, including a shorter one, a longer one, and the same positions under different rules. They should check that values land in the same slots as before, with order ignored.